When the directory listing comes from MLSD (fact lines), its entries appear in whatever order the server sent them. A LIST listing of the same directory usually comes sorted by name, as `ls` gives it. The same directory therefore reads differently depending on the listing command. Machine listings should come out in name order so both forms agree.

Right now ParseListingText and LoadListingFile append entries in arrival order. Once the first entry line decides that the format is kFacts, the whole reply is read as fact lines, but nothing reorders the result. I'll sort only the entries this call appended, starting from the list size on entry, because callers may pass a list that already holds entries. I'll do it only when the format ended as kFacts, so LIST output keeps the order the server gave. A stable sort by name is enough. Sorting in every AddEntryLine would be wasteful. ParseListingText currently returns early on end of text and on the end marker, so those returns have to become breaks for the sort to run. LoadListingFile already records oldSize, which I can reuse.

The comparison is a plain byte comparison on name, so "a file; with ;" comes before "bad month", and there is no case folding. The existing fact listing test expects server order, so its expected table has to be reordered to name order, and its name should say so. The header comments in both files should mention the ordering.